Leftover sound and film completions from an earlier play can still reach a spelling screen and get taken for the current line's end. Each play should report through its own notify object, so stale completions are told apart from current ones. The spelling tests should follow that routing.

At present the spelling screen tests assume a line's play reports straight to the screen. LineEnds ends the fake film and then flushes events posted to the screen alone with QCoreApplication::sendPostedEvents(s). The AWordIsAskedWithItsSlotsTilesAndLine test checks that replay.lastNotify equals the screen. With plays now reporting through a per-play notify object parented to the screen, that flush would miss the completion, because it is queued on the child object and not on the screen.

I change LineEnds to call the shared Deliver helper. It drains the screen's queue and then the queues of its non-widget children, repeating for a second round, and it stops if the screen is deleted along the way. The test's assertion then checks that lastNotify is set and that its parent() is the screen. That pins down the routing without relying on the identity of any one object. The missing-word tests get the same adjustment, so the two fixtures stay consistent.